The order grid accepts length and width cells that are no number, negative, or larger than any board. The optimiser then silently skips the part or misreads the size. Users should be warned when they enter such a size. The stock size limit and the order size limit should stay one and the same value.

This header defines MaxStockSizeMm as a literal 100000 mm. That is the bound beyond which a board, bar or remnant record counts as damaged, since sizes are held in tenths in 32 bits. I am adding order size checks to the cutsize code: OrderSizeTenths, OrderSizeProblem and the row variants, plus a warning after a cell edit in the order grid. Those checks need the same ceiling, so I put it there as cutsize::MaxSizeMm. Keeping a second literal here would let the two limits drift apart. Instead I include foundation/CutSize.h and alias MaxStockSizeMm to it, which keeps the name for its existing users.

The value is unchanged at 100000, so stock checks behave as before. Tests should pin the boundary for order sizes. "100000" is taken as 1000000 tenths, while "100000,1" and "1e9" are refused as too large. "NAN" and "abc" are no number. Empty or 0 is an article row, and its width is not judged.